The info screens (today's high, your info, instructions) read the game's global settings and current-player objects directly. The rest of the game is moving away from those globals toward one explicit game state passed to each routine. These screens are among the last to depend on the globals, so they keep the globals alive and make the screens hard to test against a chosen record. I want them to show whatever settings or player record the caller hands them. The text and layout should stay exactly as they are, and the screens should live in the project's namespace like the rest of the code.

Right now showTodaysHigh, showYourInfo and showInstructions take no arguments and reach into the globals from GameState.h. showTodaysHigh reads gameSettings.dailyHighName and dailyHighScore. showInstructions reads gameSettings.turnsPerDay. showYourInfo reads currentPlayer's name, todayScore, bankroll, racesToday, racesPerDay and lastPlayed. That global state is going away. Other parts of the game, like monthlyRollover and reloadCaller, now take a GameState& and reach state.champs and state.player, and the tests set state.settings.turnsPerDay rather than a global. These three screens are left as the odd ones out.

I could pass the whole GameState to each screen. But a screen only reads data, and each one needs just a single record. showTodaysHigh and showInstructions read from a StatsRecord, and showYourInfo reads from a PlayerRecord. Taking those records by const reference keeps each screen's needs narrow and makes it clear that a screen never changes game data. It also means a test can build one StatsRecord or PlayerRecord and draw the screen without setting up any files or the rest of the state. Because the screens no longer use anything from game/GameState.h, that include can go. The headers already included must still bring in the record types, probably through an existing include, and I need to check that the file still compiles without it.

Everything shown on screen stays the same. The name still goes through controlsAsBlanks, so a caller's BBS name is shown and never treated as colour codes. Amounts still go through moneyFormat. The centring still uses 41 minus half the text length, and the value column stays at 34. Only the source of the data changes. The one new edge is that the caller has to pass the live record, such as state.settings after dailyAward has reset it, and not a stale copy. That is a concern for the call sites, not for these functions.

I'll wrap the file in namespace gallop to match the neighbouring files, which now open the same namespace. The header that declares these functions needs the new signatures inside the namespace. Every caller, probably the main menu and playGame's flow, has to pass state.settings or state.player. Any code outside gallop that calls these functions needs qualifying or has to be moved into the namespace.

For tests, I want one that gives showTodaysHigh a StatsRecord with a known name and score and checks the centred text it sends. That test should also cover a name containing control characters and confirm they come out as blanks. Another should give showInstructions a chosen turnsPerDay and check that the number appears in the help text. A third should give showYourInfo a PlayerRecord and check the values at column 34, including the "N of M" races line. None of these tests should need any global to be set.